In the project page, the project menu button stays disabled even for a local project with prices that is otherwise fully editable. The "Project settings" entry in the project context menu is also greyed out. Both should be enabled, so users can reach project settings and the project's cloud and user commands. The page tests still expect both to be disabled and need to expect them enabled.

Right now the project page tests pin the old behaviour. With editing roles set, `btnProjectMenu` is checked as disabled, and so is `ProjectSettings1` in the popup raised by `ProjectPopup`. The main form tests also treated the settings page and the cloud button as missing from this version. Now that the settings page, the project menu and the cloud windows exist, those greyed-out controls are wrong. The other test files in this work now expect `btnSettings` to open the config page and `btnCloud` to be enabled. The project page should match them.

I am only flipping the expectations at these two spots. The rest of the role test stays as it is: the read-only cloud member case that follows it should keep its own checks. I need to look at whether the form code that enables these controls depends on role or project state. If it does, the assertion after `SetCloudOptions(3)` may need its own check on the menu button. The archive flow in the context-menu test is unaffected.